Solids made by the model builder render inside out. Boxes, cylinders, wedges, faceted boxes, quads and convex bodies are all shown from the inside once a saved model is compiled and drawn. Flat normals also end up on the wrong side of what is displayed. The faces were authored counter-clockwise seen from outside, but the model file and its compiler expect the opposite winding.

Every built solid should be visible from outside, and its flat normals should face the side that is drawn. Meshes given as raw file data must still be stored exactly as passed in.

The builder's shapes all give their faces counter-clockwise seen from outside, so (B - A) x (C - A) points out of the solid. AddBox, AddCylinder, AddWedge, AddFacetedBox, AddQuad, AddConvexBody and AddConvexPrimitive pass those faces straight to AddMesh, which keeps them as given. The file format works the other way: a stored face's (B - A) x (C - A) points into the solid, and the model compiler emits the corners as A, C, B. The renderer draws a triangle from the side that (p1 - p0) x (p2 - p0) faces. So every shape we store is drawn from the inside. SetFlatNormals makes it worse: it takes its cross product from a, b, c, so its normal points away from the side the renderer actually draws.

I don't want to flip faces inside AddMesh. That function is the raw entry point, and its contract is that faces are kept as given. Anyone feeding it data already in the file's winding would break. I also don't want to flip during Save, because then the in-memory faces would no longer match what is written. Rewriting each face table by hand would work, but the box, the wedge's two variants and the cylinder's generated caps and sides each need their own edit, and that is easy to get wrong. The cleaner fix is one small entry point for solids whose faces are turned outwards. It swaps the last two corners and then calls AddMesh. All the shape builders and the convex-body helpers call that instead. I'll also add a static inverse that returns a stored face's corners in outward order. Code that reads faces back out of a built mesh needs it, for example a Prism helper elsewhere that copies a cylinder's faces into a Solid and then hands them back to the builder. Without the inverse, those faces would get flipped twice. The arrow head, built from such a solid, should go through the solid path as well.

SetFlatNormals should compute its normal from the compiled order A, C, B, so the normal lies on the side that is shown. For a solid, stored {f0, f2, f1} compiles back to f0, f1, f2, which is the outward order, so flat normals point out again. For a raw AddMesh face, the normal now follows the file's meaning. AddQuad and AddFacetedBox assign their own normals. After the flip, AddQuad's assigned +y normals agree with the side that is drawn, which is up. I still need to check whether the convex bodies' collision shapes read the geometry's faces and care about their winding.

The header comment should state the convention plainly: what the file stores, what the compiler does, what the renderer shows, and which calls take faces turned outwards. The AddConvexBody doc should say "turned outwards" rather than "counter-clockwise".

The tests have to change too, because the current closed-solid test measures signed volume over the stored a, b, c. That only checks the builder's own assumption, which was wrong. The shape test should save the model, load it back and compute the volume over the compiled vertices and indices. The volume is positive only when every triangle is drawn from outside.

The faceted-box test should check the normal against the compiled corners and compute the volume with b and c swapped. The flat-normal test should pin down both paths. A raw AddMesh triangle whose (B - A) x (C - A) points up gets a -y normal. The same corners given as a solid are stored reversed, come back unchanged through the inverse, and get a +y normal.